With hum tracking on, the notch at the mains fundamental runs on the hum filter's own first section, state included. Switching between tracking and the plain hum filter therefore leaves each path inheriting the other's history, which can click. Each path should keep its own state and resume where it stopped.

In tracking mode, prepareBlock adds c.hum.sections[0] to the cascade after the tracker when c.hum.count > 0. That is the very Biquad the humOn branch runs as the head of the full notch cascade. Whichever path is active advances that section's delay state. So when the user switches from tracking back to the plain hum filter, its first notch starts from state shaped by the other path, not from where it stopped, and the reverse happens too. I give HumTracker a Biquad of its own, called fundamental. When humTrackerRestart runs, either because tracking is switched in or because the mains nominal changes, I copy hum.sections[0]'s design into it and clear its state. The tracker path then adds that copy instead. The header now has to include biquad.h, because a forward declaration cannot hold a member by value.

I prefer this to clearing the shared section on each switch, because clearing would make the full cascade lose its history every time. One point still needs a look: on a switch between 50 and 60 Hz, c.hum must be redesigned before the restart copies from it, or the copy keeps the old design. A test should toggle between the two modes and check two things. The plain cascade's output should match an uninterrupted run. The tracker notch, after a mains change, should use the new design with cleared state.